The C++ sources are not formatted consistently. Some long lines wrap at about 100 columns while others already run longer. Trailing comments are aligned differently from one block to the next, and the test tables are hand-laid. A pure reformat should give every file one column limit and one alignment style, so that later changes show only real edits and not layout noise. Behaviour must not change.

The decoder header shows the problem. The two trailing comments on addressChanged and dumpInserted sit in the same column as the comments on rxCountChanged and distanceChanged, one column further right than the formatter puts them. ProcessReceived's declaration wraps its parameter list even though it fits on one line at a wider limit. The other files have the same kind of mix: short one-line functions split across three lines, wrapped calls, and trailing comments in the simulator options not lined up with their neighbours. All of this looks like hand formatting against a narrower limit.

I am running the project-wide formatter with a wider column limit, probably 120, instead of hand-editing a few spots. That way every file comes out the same and stays that way. The risky edge cases are string literals and adjacent literal concatenation, like "\xB5\xC4" "A5\xD6\xD0" "1" and the embedded-NUL string_view. The formatter may split these across lines but must not merge or change their bytes. The existing tests should pass unchanged as proof that nothing beyond whitespace moved.